Tapping "FAQs" in settings or "Terms & Privacy" on the About screen sends the user out to the system browser, because the product's web site is a plain "http" address. These are our own pages and should show inside the app, on the web page screen that already opens for them, with nothing handed to the browser. The settings road test only checks that an address reached the browser and that it answers 200, so it never shows what a user actually sees. It should check that the right page is on screen with the right heading and content.

The road test TheFaqAndTermsPagesComeFromTheWebSite covers two paths today. For FAQs it waits for a KXWebViewController, then waits for openedInBrowser() to be non-empty, compares the last recorded URL with ServiceKeys::websiteUrl() plus "mfaqs_en_us.html", and fetches that URL through a private QNetworkAccessManager in fetchPage to check for status 200. For Terms & Privacy it waits for a second browser entry and checks the "mterms_en_us.html" URL, the status, and that the raw body contains "Terms &amp; Privacy". This pins down the handoff to the browser, which is the behaviour we want to drop, and it only proves that the server answers. It never proves the user sees the page.

The new expectation is that a plain "http" product page renders in the app's own web view. So I assert on the screen itself. I keep the KXWebViewController returned by waitForScreen and check its urlString() against the same website address. Then I wait until its webView() is on screen and its page has one h1 equal to the expected heading. A small helper, shows(), does that: isOnScreen on the web view and an exact QStringList{heading} match on the h1 texts. Asking for exactly one h1 rather than "contains" means a page with a wrong or extra heading fails. For FAQs I also check that the h3 texts include "How do I earn coins?", so the page body rendered and not just the title. For Terms the heading is compared as "Terms & Privacy". The page reports rendered text, so the entity escaping the old raw-body check needed no longer applies.

To read page text I need more than readerTexts, which takes an H5ViewController. RoadApp gets pageTexts(WebView*, selector) doing the same for any web view, and readerTexts becomes a thin call to it. That keeps one way to query a page and lets the settings test use it on KXWebViewController's view. With fetchPage gone, the QNetworkAccessManager and QNetworkReply includes go too.

The app's own routing still needs a look. Whatever currently sends http addresses from the web page screen to UrlRecorder has to keep these pages in the web view instead, and the About screen's Terms tap has to push a KXWebViewController rather than only open the browser. The pages the test server serves probably need an h1 of "FAQs" and "Terms & Privacy" and the FAQ h3 question, so I should check those fixtures match.

Some edge cases. After tapping back from FAQs and going through About, waitForScreen<KXWebViewController> must return the new Terms screen, not the popped FAQ one. I should confirm it finds the visible controller. Page loading is asynchronous, so the heading check goes inside waitUntil rather than a single read. When it fails, app.screenshot with a named shot goes into the message, so a blank or half-loaded page can be seen. The last assertion, that openedInBrowser() is empty, streams first() only on failure, when the list is non-empty, so it never reads an empty list.

The test should pin down four things for each page: the exact URL on the web view controller, that the web view is actually on screen, the exact heading, and for FAQs a known question in the body. It should also check that, across both pages, nothing reached the external browser. The status-code check goes away because a rendered heading already implies the page was served.